The texture check decodes only a hand-kept list of menu, HUD and skyline images plus whatever textures the model files name. Any other image in the textures folder goes untested: the guards' skins are skipped on purpose, and so is any texture added later that nobody remembers to list. A broken BMP there is only found when the game loads it. The check should cover every .bmp under data/textures, the guards' skins included, and stay complete without anyone maintaining a list.

Today `textureFiles()` starts from fifteen hard-coded paths. It then parses each entry of `modelFiles()` (the level, five objects and 36 pictures from `pictureFile`) with `parseModel`, strips the first five characters of each material's `textureName`, and appends the distinct names from a `std::set`. The guards' skins are left out because they "are not ours". So coverage is whatever someone typed in or a model happens to reference, and it drifts as soon as a texture is added.

I'll build the list by walking `kDataDir + "textures"` with `fs::recursive_directory_iterator`. I'll keep entries whose extension is ".bmp" and store each as `fs::relative` to `kDataDir`, so the paths keep the "textures/..." shape the old list had. Adding more names by hand would only repeat the drift. `modelFiles()` and the `<set>` include then have no use here, and I drop them.

The model-derived part had one other job: a texture a model names but nobody generated would show up as a missing file. A directory walk cannot see an absent file. I expect the model-loading tests later in this file to complain about a missing texture, and I'll note that in the comment, but I still need to confirm those loaders really fail on it. The extension match is case-sensitive, so a ".BMP" file would be skipped. The concatenation assumes `kDataDir` ends in a separator. The order of the walk is unspecified, which matters only if some test depends on order. An empty or missing directory would make the check pass with nothing tested, or throw. The test should therefore pin down that the list is non-empty and that every listed file decodes.